The measurement tool can only run matches inside a single process. It runs reference and random matches over simulated links, and with --enet it runs both ENet endpoints side by side in the same process. There is no way to run one side of a real ENet match per process. That means a relay script in the tests cannot put itself between two processes and check that a match still completes and agrees when the traffic passes through it. I want a host mode and a joining mode, each playing a scripted match to a fixed frame. Each mode should print a machine-readable listening port and a final confirmed frame count and hash, and exit 0 on success and 1 on failure.

Today main parses --matches, --frames, --random-matches, --random-frames and --enet. It then always runs reference() and randomMatches(), plus overEnet() when seconds are given. overEnet drives both OnlinePlay sessions inside this one process, so no outside program can sit on the wire between them. The tests need a relay of their own (tests/net/relay_matches.py) that forwards, and perhaps disturbs, packets between two separate processes. For that, each process has to be just one side of the match.

I'll add two modes, --serve PORT and --connect PORT, which reuse --frames as the stopping frame. I won't try to make overEnet configurable so that it talks to an external peer. That function measures bytes and asserts a bandwidth goal, which is the wrong output for a relay test. A separate playOneSide function that returns an exit code is simpler. It builds OnlineOptions with seed 1 and lastFrame = frames and calls OnlinePlay::host or OnlinePlay::join on 127.0.0.1. The host uses a ScriptedPlayer seeded 11 and the joiner one seeded 12. The loop feeds the player's command from the current session state into update and sleeps until the earlier of nextDeadline and 5 ms from now. Port 0 on --serve lets the system pick a port. The host therefore prints "listening on %u" with play->port() and flushes stdout, so the relay script can read the real port before launching anything else. It skips that line if the host has already ended.

The stopping condition needs care. Reaching frame N locally is not enough, because the other side may still be missing inputs it needs to confirm N. So I wait for confirmedFrame() >= frames and also s->settled(). At that point I print the confirmed frame count, the confirmed hash as 16 hex digits, and the rollback and wait counts from stats(). The script compares the hash across the two processes. After settling I keep updating for one more second so the last acknowledgements go out, and I no longer look at status. The peer may already have finished and disconnected, and that must not turn a success into a failure. Before settling, status ended prints "ended: " with endMessage() and returns 1.

Each side also prints "playing after N ms" once, the first time a session exists. That gives the script a marker that the match started. There is an overall deadline of 30 seconds plus 70 ms per frame. The frames run at 35 ms, so that is roughly double, which leaves room for waits on a bad link. If the deadline passes, the tool prints that it gave up, with the elapsed seconds and the numeric status, and returns 1. Every print except the listening line is prefixed "host" or "join", so the script can merge both outputs.

For parsing, --serve treats the literal "0" specially, because number() probably rejects or exits on values it considers invalid. Zero should be allowed here but not for --connect. Ports above 65535 get a usage error with exit code 2 before the uint16 cast, so they can't silently wrap. The usage text gains the second form of the command line. The file header comment documents the modes and the output lines, since the script depends on their exact wording. I also need to include <memory> for unique_ptr. The relay script, and probably its registration in the build's test list, live elsewhere and still need a look.

A test should start the host on port 0, read the listening line, and start the joiner through the relay. It should then assert that both exit 0 and that both "confirmed N frames, hash H" lines carry the same N and H. A second case where the relay drops everything should pin down exit 1 with an "ended" or "gave up" line.